A few lines in the dispatcher tests and in the dispatcher itself run past the project's line-length limit, so the formatting check complains and they are awkward to read side by side. They are mostly long report and reason messages built by joining strings, plus one long single-line if statement in the recovery test. I want these lines wrapped to fit the limit, with behaviour left exactly as it is: every report text, route reason and test expectation must stay byte-for-byte the same, since the tests compare those messages exactly.

The lines over the limit are mostly of one kind. In the dispatcher, `Forward` builds the "no route for computer [...]" reason in a single long assignment, and `MoveOldestAside` builds its `limit` string and then the "its oldest N entries were moved to ..." report in long expressions. The tests mirror those texts. `AFullQueueMovesItsOldestEntriesAside` rebuilds the same limit message inside its expected reports, `WaitingEntriesGoOnceTheirAddresseeCanTakeThem` compares against a vector of two "waiting for ..." messages, and the recovery test has a long pending-queue concatenation of two `RozEntry` calls and a one-line `if (c.full_undeliverable) rig.root.WriteFile(...)`. Nothing here is wrong in behaviour. The lines are simply wider than the project's column limit.

I will break each expression only after `=`, at commas or between the operands of `+`, never inside a string literal, and let the continuation lines indent the way the formatter expects. That is the option that leaves every message plainly identical. I could shorten the texts or pull pieces out into extra local variables, but the first changes what users and tests see. The second adds names that don't make anything clearer, and in the tests it would split one expectation across several statements, which makes a mismatch harder to read. Splitting literals with adjacent-string concatenation would also work, but it makes the expected text harder to search for, so I'll avoid it.

The one case that isn't just a rewrap is the `full_undeliverable` line. A single-statement `if` that no longer fits on one line reads badly when its body dangles onto the next line without braces. So I'll give it braces and put `WriteFile(kUndeliverable, FullQueue(messaging::kKeptQueueLimit, &n))` on its own line. The condition and the call stay exactly as they are. `n` is still declared before the `if` and still filled in only when the queue is pre-filled.

The point to be careful about is that the strings in the dispatcher and in the tests must still match after wrapping. The spaces at the joins, such as " bytes; its oldest " and " entries were moved to ", have to stay inside the literals rather than being lost at a line break. The existing tests already pin the exact report texts for the full kept queue, the pending-queue waits and the recovery cases, so no new test is needed. They should pass unchanged, and the formatting check should come back clean. Other files in the project may also have long lines, and those probably still need a look with the formatter.